The channel-record and band-edge tests spell out whole 16-byte image rows, mostly 255 padding, which makes the meaningful bytes hard to see. The check for the second row of channel 4's name only looks at its first byte. I want shorter, readable row expectations and a full check of that second row.

Right now the name test compares row 160 against a full ImageRow literal, where only a few bytes matter and the rest are 255. It then checks only image[161][0] == 11. So a stray write elsewhere in row 161 would go unnoticed, even though channel 4's name spans both rows. The band-edge test has the same problem: four real bytes followed by twelve 255s. Writing everything out by hand is noisy and easy to get wrong, and it tempts people to check single bytes instead of whole rows.

I'll add a small shared test helper that takes the leading bytes and fills the rest of the row, probably with 255 to match the old padding. Then row 160 can be written compactly, and row 161 can be checked in full as 11, 13 and padding. I'll use it in the band-edge test too. The helper must always produce exactly one row width. It should reject a prefix longer than a row rather than truncate it. A full 16-value prefix should come out unchanged, as row 160 relies on.